The replace-answer, error-retry, delete and copy-writer logic lives in the `tandex::folders` namespace and takes its answer codes (eaNo, eaYes, eaYesAll, eaNoAll, eaCancelAll) and its colour type from `tandex::ui`. This is job logic, not folder or UI code, and tests for it have to pull in a `ui` alias just to script answers. The wanted state: this code belongs to the `tandex::jobs` namespace, the answer codes and colour type used here are reached through `jobs`, and callers and tests refer to them that way. No behaviour should change.

Today the replace-answers file opens `tandex::folders` and uses `ui::TColor` for kBlack and kRed and `ui::eaNo`, `ui::eaYes` and the other codes inside TReplaceAnswers. ResetAnswers fills every slot with eaNo. Answer falls back to eaNo for an invalid category. StoreAnswer spreads eaCancelAll to all slots. StepBeforeAsking maps No and Yes to rsAsk, YesAll to rsReplace and anything else to rsSkip. The same `ui::` reach-out appears in the error retry policy, TDeleteList::deleteItem and TACWrite::Loop. So a jobs layer depends on a UI namespace for plain integer answer codes. The fix is to move these files into `tandex::jobs` and spell the codes `jobs::ea…` and `jobs::TColor`.

I could write the codes bare now that they sit in the same namespace. But spelling `jobs::` keeps each use plainly marked as an answer code and mirrors the old `ui::` form, so the edit stays mechanical. This assumes the codes and TColor are declared in, or brought into, `tandex::jobs`. I still need to check that header, because other files not in this set may declare them. The logic, the switch order, the default branch and the colour values 0x000000 and 0x0000FF all stay as they are. Only the qualification changes.

Every file that opened `tandex::folders` for this code has to move with it. That includes the retry policy, delete list and copy writer, and probably their headers too. Tests drop `namespace ui = tandex::ui;` and `using namespace tandex::folders;` in favour of `using namespace tandex::jobs;`, and write the codes as `tandex::jobs::eaYes` and so on. Any other caller that still names `folders::` or `ui::ea…` will fail to compile, which makes leftovers easy to find. The existing tests pin the behaviour down: per-category delete confirmations, YesAll, NoAll and CancelAll replace outcomes, and partly-copied files kept or dropped. They should pass unchanged.